Downcasting an object to a specific class is currently written two ways. Some call sites pull a raw pointer out with `.get()` and pass it to `objectAs`. Others write `RefPtr(dynamic_cast<...>(ptr.get()))` by hand. We want one checked downcast that takes the smart pointer directly and yields a `RefPtr`, used consistently everywhere, including these view controller appearance callbacks.

In `viewDidAppearImpl` and `viewWillDisappearImpl` the code calls `outerNavigation(this)`, takes a raw pointer from the returned smart pointer with `.get()`, and hands it to `objectAs<UINavigationController>`. The result is held in an `auto` variable. That works, but the ownership is unclear at the call site, and it matches the other `objectAs` callers but not the `dynamic_cast` loops elsewhere. I'm switching both callbacks to `objectCast<UINavigationController>(outerNavigation(this))` and spelling out `RefPtr<UINavigationController>` so the strong reference is obvious.

I prefer this to simply keeping `objectAs`. A single helper that accepts both `RefPtr` and raw pointers lets the same form replace the hand-written `dynamic_cast` call sites in the navigation controller, the navigation bar and the app controller. The early return when `outer` is null has to stay. The test should confirm that the title colour becomes white on appear and black on disappear when there is an outer navigation controller. It should also confirm that nothing happens when there isn't one, or when the outer object is not a `UINavigationController`.